On the Options dialog, the controls inside each page of the SSTab1 tab control do not land where the form design places them. Some appear shifted, and some may sit up under the tab bar. In the design, positions such as the Reset Colors button on the colours tab, the increments frame on the second tab, and the Reset Keys button on the additional tab are given in twips relative to the tab control itself, and those offsets already leave room for the tab strip. The dialog should place every control at its designed twip position measured from the tab control's top-left corner, clear of the tab bar, at any DPI.

The designed coordinates for controls on SSTab1 are twips measured from the tab control's own origin, and the tab bar takes up the top of that area. Qt instead places children inside the QTabWidget's page widget, which already sits below the tab bar and inside the frame. If the layout code converts the design twips to pixels and uses them as page-relative geometry, every control probably ends up pushed down and right by the bar height and frame width, which is the shift users see. The fix probably belongs in whatever builds the dialog's tab pages: convert each control's twip position with Twips::ToPixels against the dialog, then subtract the page's offset inside the QTabWidget so the position works out relative to the tab control. That code still needs a look. The other choice is to edit each stored coordinate by hand, but that breaks as soon as the style or DPI changes the bar height, so a conversion at run time is the better choice.

The page offset is only known after the widget is polished and laid out, and hidden tabs may not have real geometry until they are first shown. So the placement should happen on show or on tab change, or use geometry that is already final. This is also why the test uses QTRY_COMPARE after showing the tab.

The test takes one sample control per tab: cmdResetColors at (4620, 4680) on tab 0, fraIncrements at (360, 720) on tab 1, and cmdResetKeys at (4380, 4560) on tab 2. It maps each control's origin into SSTab1 coordinates and compares that point with the twip position converted to pixels. It also checks that the bottom of the tab bar is above the expected y, so the sampled control cannot sit under the bar. I also close the dialog at the end of the earlier reopen test, so each test starts from a clean open().